Assistive-technology clients connecting to our accessibility bridge first ask the application for a bulk copy of its accessible objects at a well-known cache path. We answer nothing there, so that request fails instead of coming back empty, and clients misbehave or take the slow, broken path rather than walking the tree themselves. We should answer that request properly.

In the BridgeThread startup sequence I set a call timeout, record the unique bus name, register the root object via register_root, register every node in kAllNodes, and then create a proxy to the registry and make the async "Embed" call. Each registered object lives in objects_, keyed by path. Nothing answers at "/org/a11y/atspi/cache", so a client's "GetItems" call on org.a11y.atspi.Cache gets an error. Clients probably treat an error differently from an empty answer; when the cache comes back empty they walk the tree themselves, which our per-node objects already support.

I could fill the cache from every node, but an empty reply is enough to make clients walk the tree, and it spares us from keeping a second copy in step with node changes. I'll add a small register_cache beside register_root. It returns an empty vector whose element struct holds three ObjectRefs, two int32s, a string array, a string, a uint32 and a uint32 array, so the reply signature is correct even with no items. I call it before the nodes, while the connection is up, and store the object in objects_. A test should call GetItems, expect success and an empty array with that signature, and then walk the tree from the root.